The platform layer is named in English: FileChooser, Launcher, WindowChrome, Platform. The rest of the program uses French names such as Form1::OuvrirFichier, Recherche and ChargerFichier. This mix makes the code harder to read and search. The file-dialog abstraction and its Qt implementation should use French naming like the surrounding code.

The header declares an abstract FileChooser with chooseTextFile, which returns the chosen path or an empty string on cancel, and showError. It also declares a final QtFileChooser that overrides both. Form1::OuvrirFichier calls these through the platform struct, and the test double subclasses them. The behaviour is fine. The problem is that these names are the English odd ones out in a codebase whose window code, and whose calling sites, are French. I am renaming the whole platform layer together rather than only this class, so that Platform's members (files, launcher, chrome, endProgram) and their types stay consistent. I leave the signatures and the comments' contract untouched.

This is a pure rename, so each caller has to follow. That means Form1's member, field and call sites, the qtPlatform factory, the Qt implementation file for this class (which I still need to check), the fake in the tests, and frmAbout's launcher reference. The override keyword will catch any missed method name at compile time. The existing tests on cancel (empty string leaves state unchanged) and on error reporting should pass unchanged in behaviour.